While a top-level window is still being built and hidden, the window system can already report sizes for it, for example when a nested loop runs the way a modal dialog's does. Today those reports reach the kit window's size callback and are remembered. The window can then get size messages before it is shown, a wrong geometry can stick, and the real first size message may be dropped as a repeat. Wanted: no size messages before the first show, the requested outer geometry kept, and exactly one size message on that first show.

At the moment Deliver forwards every (nSizeType, w, h) triple to window_->SizeMessage. Its only guards are that window_ must exist and that the triple must differ from last_. So anything Qt hears about the hidden window during construction gets through, and it also fills last_. Show in the platform class maps ShowState onto hide/showNormal/showMinimized/showMaximized, then calls update() except for Hidden, and does nothing else. If Qt has no resize left to send at show time, because it already absorbed one earlier, the kit window never gets a size message for its real first appearance. And if last_ already holds the matching triple, a genuine message is swallowed as a repeat.

I'll add an activated_ flag and make Deliver drop everything until it is set. I'll also move the show logic into a member of the widget, so that the first show can reset last_ and reapply wanted_ through SetOuterGeometry. That undoes any geometry the window system forced on the hidden window. Filtering in Show alone wouldn't work, because the stray messages arrive earlier, from inside the nested loop. After the state switch, if this was the first show, nothing has been delivered yet, and the widget is visible, I'll send the first size message myself using ClientArea() and StateType(). Hidden returns early, so showing as Hidden still activates but sends no message. Show then just forwards to the new member, and the header needs the flag and the declaration.

A test should resize or move the hidden window during build and check that no SizeMessage arrives. It should then show the window and check that exactly one arrives, with the client size of the requested geometry. A further case is a resize Qt delivers during showNormal, which must not produce a duplicate.